The bomber's missile, type 1 in area 0, has no behaviour, so the slot it takes is simply given back and nothing falls. It should drop nose down, speed up each frame (faster on higher difficulties), and burst with a blast that hurts the mech and enemies alike. The missile-frame tests must keep working.

Right now, type 1 in area 0 gets no behaviour from MissileBehaviourFor. The test AMissileWithoutABehaviourInTheAreaGivesItsSlotBack relies on that: it launches type 1 and expects MISSILE_FREE after one MissileFrame. Once the falling bomb is wired to type 1 in area 0, that test no longer exercises the no-behaviour path. It would run the bomb's launch logic instead. I have to check the fixture, but it probably runs with area 0 loaded.

Rather than deleting the test, I'll point it at a combination that still has no behaviour. I'll set stageAssets.LoadedEnemyArea to 1 and launch type 3, which needs the stage_assets include, and restore the old area at the end. Type 3 has a behaviour only in area 0, so area 1 should have none. I'll note that in a comment and confirm it against MissileBehaviourFor. One weak spot is that the restore comes after EXPECT_EQ. That is fine because EXPECT doesn't abort, but it would leak the area if the check were turned into an ASSERT. The bomb itself deserves its own tests later: removal when launched far off screen, and downward acceleration that grows with Difficulty.